Evaluating a keyframer pose is slower than it needs to be. The scene library now asks for node poses on every frame it plays back, and mesh matrices are wanted for every node on each of those frames. Each evaluation redoes fixed per-node work: the pivot and mesh-axes correction is rebuilt on every mesh-matrix request, and every node's local and world transforms go through general 4×4 arithmetic even though they are affine. Per-frame pose and mesh-matrix evaluation should be cheaper. The matrices must stay the same as today, within float rounding, and so must the hidden flags.

Today `EvaluatePose` builds each node's local transform from a translation matrix. It multiplies in a rotation matrix only when the node has rotation keys, and then a scaling matrix, each through the general `Multiply`. The world transform takes one more full multiply against the parent. `MeshMatrix` then rebuilds the negated-pivot translation on every call and does two more full multiplies, one with that translation and one with `Tree.MeshInverseAxes()`. The pivot and inverse axes never change after the tree is built, so that product can be computed once per node in the `TNodeTree` constructor. I'll store it as `MeshOffset` on the node, starting from the pivot translation and folding in the mesh's inverse axes when `Mesh >= 0`. `MeshMatrix` then does a single multiply.

All of these matrices are affine, so I'll use a `MultiplyAffine` that skips the bottom row. I'll also build the local matrix directly with `TranslateRotateScale`, which scales the rotation columns and writes the translation. Using `MultiplyAffine` relies on the stored inverse mesh axes having a last row of 0,0,0,1, and I should confirm that where they are built.

The old path skipped rotation when the track was empty, but the new one calls `node.Rotation.At(Frame)` for every node. I need to check that an empty rotation track yields the identity quaternion. If it does not, I'll keep a guard or pass an identity default.

I'll also stop calling `HiddenAt` for nodes with no hide keys. That only holds if `Pose.Hidden` starts false for every node wherever the pose is sized. It also matters when a caller reuses a `TPose` across frames, and that setup needs a look. `TNode` gets the new field in the header.

A test should compare world and mesh matrices against the old composition within a small tolerance. It should cover nodes with and without rotation keys, nodes with a pivot but no mesh, and parented chains. It should also check that nodes without hide keys stay visible across repeated evaluations into the same pose.